Several test files and one source file in the device-communication code do not match the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls, test-case tables, one-line destructors and case labels with a throw on the same line. A few things are also laid out differently from what the formatter produces, such as the indentation of access specifiers and trailing-comment alignment. A formatting check or a plain formatter run therefore rewrites these files. The files should come out of the formatter unchanged, and no test expectation or behaviour should change.

The exception tests compare exact strings. One case is `whatText` and `detailText` for `CommErrInfo::CommExc`. Another is the OS-failure descriptions of `CommWin32Exc` and `CommSTDCExc`, which include text from `strerrordesc_np`. The UTF-8 to UTF-16 checks in `toU16` also compare exact strings. Several of these assertions sit on a single line that is well past the column limit the rest of the code follows. The lines are correct but not formatted, so any formatter run or format check produces a diff. The same is true of the helper-thread tests, the `PipeComm` fake, the HID tests and `HidUSBDeviceComm`.

The fix is simply to let clang-format with the project configuration decide the layout, not to wrap lines by hand. Hand wrapping would drift from what the tool emits and come back as noise at the next run. The configuration looks Google-based: access specifiers are indented by one space and continuations are aligned after the open parenthesis. I also won't shorten messages or move expected strings into constants to make them fit. The expected texts are the specification of what users see, so keeping them verbatim and inline keeps each test readable. Where a literal is too long even after a break, the formatter puts the whole argument list on the next line, and that is acceptable.

The edge case I watch is in the broken-sequence test. There, `"\xF0" "ab"` and `"a\xC0\x80" "b"` are written as adjacent literals on purpose. If they were merged, the hex escape would swallow the following `a` or `b`, because those are hex digits, and the input bytes would change. The formatter splits the adjacent literals onto separate lines. That is harmless because concatenation is unchanged, but nobody should "tidy" them back into one literal. The `std::string_view("a\0b", 3)` case keeps its explicit length and needs nothing. In the HID tests, one trailing comment's alignment shifts by a column. In the fake device's switch, each `throw` moves onto its own line under its case label. The fallthrough from `Woken` into `TimedOut` must keep its empty label, and the formatter preserves that.

Beyond these tests, the same pass covers the helper-thread tests, the `PipeComm` fake, the HID tests and `HidUSBDeviceComm::open` and `write`. The long `if (...) throw` lines there wrap the throw onto the next line. Because these are braceless single-statement ifs, the condition and its statement stay paired. Other files in the tree probably have the same drift, and that still needs a look by running the formatter over the whole source set, not just these files.

No new test is needed, since nothing changes behaviour. The existing assertions are what pin it down: every expected string and error code should be identical afterward. Checking it means running the formatter in check mode and confirming it reports nothing, then building and running the test suite to confirm the reflowed files compile and the literals still concatenate to the same bytes.